The NetFlood test TheSocketStopsReadingWhileItsOwnerIsBehind fails on slow or emulated machines. It gives the drain of the flooded data one fixed overall deadline, and such machines take longer than that for the full transfer even when nothing is wrong. The test should allow as much time as steady progress needs, and still fail promptly when the link really stalls.

After releasing the held events, the test drains the rest of the traffic. It loops until `closes` becomes non-zero or 60000 ms have passed since `drainStart`, pulling events with `NextNetEvent` and a 5000 ms wait. That sets a hard ceiling on the whole transfer. On an emulated machine, moving the roughly 30 MB can take minutes, so the loop quits before the close event comes and `EXPECT_EQ(closes, 1)` fails with no real defect behind it. Raising the fixed limit would only move the problem elsewhere and would make a true hang take longer to show up.

I'll replace the overall deadline with an inactivity deadline. I keep a `lastProgress` tick, reset it every time `NextNetEvent` returns an event and `handle` processes it, and leave the loop after 30000 ms with no events. The 5000 ms poll stays the same, so one quiet window needs several empty polls to run out. `GetTickCount` subtraction still wraps correctly with DWORD arithmetic. The assertions on `closes` and `inOrder` stay as they are. A stuck stream still fails, after 30 s of silence.